In the report code and its tests, the footing design being reported is passed around under the name `fd`. These tests are full of file work: opening, chmod, stat, symlinks, hard links, inode checks. In that setting, `fd` reads as a file descriptor, and a reader can easily think `PrintMemorial(fd, window)` writes to an already-open file. That misreading makes the link and permission tests harder to follow and review.

The design argument should carry a name that says it is the design record. Report output and behaviour must stay exactly as they are.

Today `PrintMemorial` takes `const FootingDesign& fd` and the window. It hands `fd` to `MemorialText` along with `window.DecimalSeparator()`, and `WriteReport` appends the result to ZAVOK-Memorial.txt with the append-mode confirmation. The tests reach the same object through a fixture member also called `fd`. They pass it to `PrintMemorial`, `PrintLispFile`, `MemorialText` and `DrawingDataText`, sometimes through a `Writer` table's `print` pointer.

Nothing is broken in behaviour. The trouble is purely the name. The suites around it use `chmod`, `stat`, `symlink` and `link` on real files. A two-letter `fd` next to those calls looks like a descriptor from `open`, and someone reading a test about link swapping or read-only folders has to stop and work out that it is a data record. Renaming it to `record` removes that ambiguity wherever the design object travels.

I want the rename everywhere at once rather than only in the function parameter. The tests are where the confusion bites, and a parameter called `record` fed from a member called `fd` would keep the mismatch. Renaming only the tests would leave the definition out of step. Parameter names are not part of a function's type, so the `Writer` table's `print` pointers and the comparison `w.print == PrintMemorial` are unaffected.

What else has to follow:
- the fixture member in `test::ReportTest`, which probably declares `fd` and needs renaming;
- `PrintLispFile`'s parameter, for consistency;
- the declarations and definitions of `MemorialText` and `DrawingDataText`, which probably use the same name and should be checked.

Since this is a rename with no behaviour change, no new test is needed. The existing expectations must keep holding exactly: the memorial bytes, the 65 lines, the confirmation messages, the error texts for refused or linked files, and the inode and mode checks. A clean build across every suite confirms that no `fd` reference to the design is left behind.